Keeping a snapshot of the listing copies the whole folder table into a separate tree and then encodes all of it into one buffer before it writes anything. With large listings that doubles the memory in use. Snapshots should be written without that copy, and the bytes should stay exactly the same.

Today ListForm::keepSnapshot calls TakeFigures to make a full FigureTree. KeepSnapshot may copy it again just to set Taken. EncodeSnapshot then builds the whole file in one QByteArray and keeps a depth vector with one entry per folder. All of that is held only so it can be written out. I'll read the figures through a light view over the folder table instead, and stream the encoding in pieces of about 64 KiB to a writer callback. The SHA-256 is summed as each piece goes out and sent last. Depth comes from a pre-order stack of ancestors, so no per-folder depth array is needed. The size limit check then happens during writing: bytes past the limit are only counted, then the file is cancelled. EncodeSnapshot stays as a wrapper so the two paths can't drift apart.

In this compare test I'll check that output streamed straight from the folder table matches EncodeSnapshot of the taken figures byte for byte. That is what makes the window's path safe to switch.